Formatted PDF output has no test showing that pages follow the length they are meant to have. A text slot set to 72 lines per page should give one sheet per DOS page. An ESC/P job that sets its own page length of 66 lines should keep its sixth-of-an-inch line pitch on A4. This needs pinning down so later layout changes cannot quietly break it.

Two sources set how many lines fill a sheet: the slot's lines-per-page setting, and a page length that the job itself sends with ESC C n. The existing FormattedPdf tests check notes about left-out graphics, but none of them checks how page length turns into sheets and line spacing. I want one test that covers both sources. First, with the "Tekst" emulation and setLinesPerPage(72), I print 72 lines, a form feed, then 72 more lines, and expect the PDF's Pages info to be 2. If the sheet length were wrong, the first page would break early or run over.

Second, with "ESCP" and the slot's lines per page set to 0, so that the job decides, I send ESC C with byte 0x42, which is 66 lines, and then three lines. Sixty-six lines at a sixth of an inch make eleven inches, which fits on A4 without scaling, so L1 and L2 should sit 12 points apart. I allow a 0.1 tolerance and assert that the first word is found before comparing positions, so a missing word fails clearly instead of giving a meaningless distance.